While a request head is still arriving, every new chunk of bytes makes the server rescan the whole buffered head from the start. A client that trickles its head a byte at a time therefore costs quadratic work. Each arrival should cost only in proportion to the new bytes, and the framing results should stay the same.

Today, in the Head phase, `advance` calls `ScanRequestHead(connection.received)` on every call. It returns early only once that full scan reports Incomplete. So a head built up from many small reads is parsed from byte zero again and again. I'll keep a per-connection offset, `headSearched`, on the Connection. With it I look only at the newly arrived bytes for a blank line, either "\n\r\n" or "\n\n". The search starts two bytes before the old end so that a terminator split across reads is still found. `ScanRequestHead` stays as the one real parser. It runs only once an end is seen or the buffer exceeds `HeadLimits{}.head`, so an oversized head is still rejected through its normal path rather than waiting forever.

I chose a cheap pre-check over making `ScanRequestHead` resumable because the pre-check leaves the parser's logic untouched. Once the head is framed, `headSearched` has to go back to zero. A pipelined next request's head then starts fresh, though I should check how `received` is trimmed between requests. Tests should cover a head fed one byte at a time, including a terminator split across two reads. They should also cover a bare-LF terminator, an oversized head still rejected, and a second pipelined request framed correctly.